When a dictation is being finalised and a retry from the history runs at the same time, the floating panel's status strip shows the retry's slice counts as if they belonged to the dictation, for example "Transcribing 2/2" for a recording that has one slice. The strip should only ever show the current dictation's progress. While another recording's counts are the latest reported, it should fall back to "Processing…", so users are not shown misleading numbers.

Right now the orchestrator keeps a single Progress, which is just completed and total. finalizeRecording sets it on every poll for whichever recording it is finalising. A dictation's finalising step and a retry started from the history both go through that path, so the most recent writer wins. FloatingPanelView::showProgress reads progress() without knowing whose numbers those are, and shows "status.transcribing" whenever total is above zero.

I could keep separate progress values for dictations and for retries. But the orchestrator does not really know which kind a call is. Recording the id next to the counts is simpler and still correct: Progress gets a recordingId, and setProgress takes it. finalizeRecording already has the id at hand. The view then needs to compare that id with the session's current recording. I'll move the text decision into a small helper, ProgressText::of(session), so the panel and the tests build the string the same way. When the ids differ, or total is 0, the helper returns the processing text. The dictation's next poll writes its own id back, so the strip recovers without any extra work.

Progress equality now includes the id, so the existing finalize tests have to expect {recording.id, n, total} instead of the bare counts. I'll add a strip test: reach processing, insert a failed recording with two completed slices, run a retry on it, and check on each progressChanged tagged with the other id that both the strip and the helper show "Processing…".